The tray can say protection is On while the window, looking at the same machine, says it is not. The tray only checks that the proxy and PAC ports answer and that the desktop setting leads to them. If no desktop service is reported, one of two services is not routed, or the CA has been removed by hand, the tray still says On. The tray should be On only when the window would call the snapshot protected. When the CA stops being trusted, the user should get a notice that says so.

There is a second problem. When protection is on but not working, including while the supervisor keeps retrying a proxy it cannot restart, the tray's toggle tries to start protection again. The user has no way to turn it off from the tray. In that state the choice should be to turn protection off.

Today `HealthPoll::pass` gets a health from the two port probes and the switch. Only when that health is on does it consult the intercept status snapshot, through `routed_health`, which demotes to not working only when `no_service_routed` holds. So an empty service list, an untrusted CA, or one uncovered service out of two all leave the tray On. The existing test says so outright: "Nothing found to route, or the CA not trusted: the ports decide." The window, meanwhile, judges "protected" by stricter rules. The two can disagree, and the tray is the one that is wrong.

I want one rule that both use. Health should gain a predicate that says interception is in place: the CA is trusted, at least one service is reported, every reported service is covered, and both ports answer. Next to it goes `protection_health(switch_on, ports, checked)`, which `pass` calls in place of `routed_health`. The live ports should overrule the ports recorded in the snapshot, since a check taken while the PAC was briefly down should not hold the tray at not working. I could extend `routed_health` with more conditions instead, but that would leave a second copy of the window's rule to drift. Sharing the predicate keeps them in step.

There is an edge case. A coverage result where neither port answered either predates this agent or is the empty default, for example when the poll never took a snapshot. For that case the ports should still decide, so that startup is not flagged as broken. The stop cause also needs a new branch. After the PAC and proxy checks, an untrusted CA gives `StopCause::ca_trust`, with its own notice text: "HTTPS inspection is no longer trusted, so your AI apps are not being checked." The warning log should record it too.

The toggle is the other half. Not working means the switch is on, so the sensible action is to stop. That shows as "Disconnecting…", and a failure reads "Couldn't turn protection off" and brings the window forward. The flag should remain on after a failed stop. `tray_texts(Health::not_working, false).toggle` should read "Turn protection off". I still need to look at where the toggle picks start or stop from live health. There is a related concern: a supervisor restart in flight must give way to this turn-off rather than hold the lane. It looks like that is handled alongside this work, but I should confirm it.

This flip breaks an assumption in `TheLimitAbandonsTheChangeAndReportsTheLiveState`. That test, in its live-on case, persisted the flag on with the probes down and expected a turn-on. With the new rule, that state means turn off. So every case should start with the flag off, and the live-on case should set the flag on only once the change is pending, together with the probes coming up.

For tests, the poll test should walk through each state change in order. A fully covered snapshot gives On. An empty service list gives not working with the setting notice. Two covered services give On again. An untrusted CA gives not working with the CA notice. A snapshot that saw no ports gives On, with the come-back notice. The toggle test should check that a failing `stop` leaves the flag on. A new test should drive a retrying `Supervisor`, check that the tray offers "Turn protection off", then toggle. It should assert that the flag ends up off, that the supervisor's next pass is quiet, and that no further agent command runs.